The save, read-save-variable and write-save-variable event commands hand control back to the interpreter by telling it to go straight on to the next command. Because of that, the run loop does not check its waits between one of these commands and the command after it. This holds whether the command saved, loaded, did nothing for an unknown operation, or refused a bad target name. All three should end the dispatcher's call in every one of those cases, so that waits are honoured before the next command runs. This matters most after a load, which can change state the waits depend on.

Today SaveLoadCommand, ReadSaveVariableCommand and WriteSaveVariableCommand return CommandResult::Next on every path. That includes the early return taken when CheckTargetName rejects the target, and the default branch of the operation switch. Judging by the name, and by the wanted behaviour, Next has the dispatcher go straight on to the following command within the same call. The run loop's wait checks are probably skipped in that case. For a load in particular, any state that a wait depends on may have just been replaced, and the next command runs without the loop looking at it. The read and write variants are less dramatic, but they should behave the same way for consistency.

The fix is to return CommandResult::Finished from every exit point of the three functions, which ends the dispatcher's call. I could try to pick per operation, keeping Next for the refused-name path or for the unknown-operation default and using Finished only after a real load. But that makes the behaviour depend on what the command happened to do, and nothing gains from chaining here. Always ending the call is simpler. Again would be wrong, because these commands are complete and must not be re-dispatched. I'll add a short comment by RegisterSaveCommands explaining that each of the three ends the dispatcher's call so the run loop checks its waits before the next command. I leave FlushSaveWrites, the target resolution and the operation handling as they are.

The edge cases are exactly the paths that used to return Next quietly: a refused file name such as a path with "..", an operation value with no case, and the number versus string branches of the read and write commands. Every one of them must now report Finished.

The tests should cover each command and a spread of operations, including an out-of-range operation code and a refused name, and assert Finished for all of them. The existing test that expected Next from a plain save needs to stop asserting that value and keep checking only that the slot file exists. Other callers that compare these commands' results may also need a look.